In the file dialogs (save, PNG, JPG, BMP and open), typing a folder name into the name field and pressing Return opens that folder and empties the field. If the name ends in a slash, as in "clients/", the completion list of that folder's names appears again shortly afterwards over the now-empty field. The user then has to dismiss it before typing the next name. A typed folder should open cleanly with the list closed, whether or not it has a trailing slash, and it should stay closed, not only at the moment Return is handled.

In FileDialog::accept, when the typed path is a directory, the code calls setDirectory, clears the name field and hides the completer's popup. Hiding the popup is not enough. The completer still holds the typed text as its completion prefix. When the model reads the folders it was matching, the completer shows its list again, and that can happen after Return. With a trailing slash the folder's contents are read only at this point, so the list probably reappears right after the hide. The fix is to clear the completion prefix with setCompletionPrefix(QString()) before hiding. The completer's comment says it shows the list again unless it matches nothing, so it then has no reason to bring the list back. Disconnecting the completer or swapping it out would also stop the popup, but clearing the prefix keeps completion working for the next name typed.

The test typedFolderOpensThatFolder currently checks popup visibility once, right after accept, so it cannot catch a list that returns later. I'm adding a "typed" column next to "folder" so one row can type "clients/" while still expecting the dialog to land in "clients". The existing rows type the folder name unchanged. I'm also adding a "trailing slash" case for every kind. The chosen-files count, directory and empty-field checks stay as they are, now driven by the typed text.

For the popup, the test watches for about 400 ms with a QElapsedTimer, waiting 10 ms at a time. It fails with a clear message if the list is ever visible in that window. This is a bounded watch, not proof that the list never comes back, but it covers the directory read that follows Return. The follow-up step, typing "plan" in the new folder, stays as before.